The Wine registry hive files are only read lazily, the first time a key is opened from a root. A program that wants to check the prefix before running a command that uses the registry cannot load the files up front. An explicit early load is wanted, without making commands that never touch the registry pay for reading it.

Right now the header comment says the files (system.reg, user.reg, userdef.reg) are read only when a key is first opened from a root. They are then held compactly and read again when their size or modification time changes. That check runs whenever a key is opened from a root and after every change made through Wine. With only this path, a caller cannot validate the prefix ahead of time. Any parse problem surfaces in the middle of the command that needs the registry.

I want a Load entry point that the program calls before such a command, while the first-open path stays as the fallback. Doing the reading eagerly at startup would break the promise that unrelated commands never pay for it, so that option is out. Load probably has to share the same reading and change-detection state as the lazy path. A later open should then not re-read unchanged files, and a changed file should still trigger a re-read. Tests should pin down that calling Load then opening a key reads once, and that opening without Load still works. The comment needs updating to describe both triggers.